Extraction has no way to leave existing files alone. When a destination asks to keep existing files, an entry whose name already holds a file, a link or a folder should be skipped and reported as kept, not overwritten. This has to hold even when such a file appears while the entry is still being written.

Today SafeFile writes under a hidden name, and Commit renames that file onto the target. The rename may replace whatever stands there, and only a file whose identity equals keep is spared. EntryCopy calls CheckName before writing, but only to get errors such as EACCES, and "a link or a free name is fine." So a destination that wants existing files kept has no path. A check made up front would also miss a file created between the check and the rename.

I will add NameTaken, an fstatat with AT_SYMLINK_NOFOLLOW, so that a dangling link also counts as taken. WriteBody can use it to skip early, without decompressing. The real guarantee goes in CommitIfFree: renameat2 with RENAME_NOREPLACE, so the file system decides in one step. Where that fails with EINVAL or ENOSYS, I fall back to linkat, which never replaces, and then unlink the hidden name. On EEXIST the hidden file stays and the caller marks the entry Kept. EntryCopy has to read KeepsExistingFiles in Prepare. A test should show that a regular file and a dangling link both give EEXIST and stay as they were, that the link's target is not created, and that a free name commits.